Table statements always quote the table name, and each selected column, with the generic identifier rule. Some back ends need something else. PostgreSQL, for one, folds a table name to lower case. Other dialects may need to convert a column's value on the server side as it is read. At present a dialect has no way to control either, so these tables are hard to open, read or change correctly.

Each dialect should decide how a table name appears in generated SQL and how each column appears in the select list. Dialects that don't care must produce exactly the SQL they produce today.

Every statement TTable builds spells the table name with the file's local quoted helper, called with the dialect and m_tableName. That covers the SELECT * … WHERE 1=0 probe in Open, the row fetch in LoadRow, the key scan in EnsureKeys, SeekOne, both INSERT forms in Post, the UPDATE, the DELETE in Delete and the bulk DELETE in EmptyTable. The select list built in Open is the row id expression followed by each field name run through the same helper. The dialect already owns identifier quoting, row id expressions, ordering and insert-returning. How a table or a selected column is written, though, is fixed in this file.

That is the gap. PostgreSQL folds unquoted names to lower case, so its dialect may want the table name written differently from a column identifier. Another back end may want to wrap a column in a conversion while reading it. Neither can be expressed without special cases here. I'll add two virtual hooks to TSqlDialect: QuoteTableName(name) and SelectColumn(field). The base versions simply return QuoteIdentifier of the name and of field.Name. TTable will call these hooks wherever it now quotes the table name or a selected column.

I could override QuoteIdentifier in the PostgreSQL dialect instead. That would change every column, the SET list and WHERE terms along with the table name, which is far more than intended. Branching on the dialect type inside TTable would scatter back-end knowledge through this file. Two narrow hooks keep the decision in the dialect, and they leave QuoteIdentifier meaning one thing. SelectColumn takes the whole TFieldDef rather than a name because a conversion probably depends on the field's type.

A few edge cases matter. The probe in Open must use the same table spelling as every later statement. Otherwise it could describe one table while the rest of the code works on another, so it goes through the hook too. SelectColumn only affects the select list. Whatever a dialect returns must still come out named as the field, presumably through an alias, because row loading probably reads the result by name or position. The row id stays first and untouched. INSERT column lists, SET clauses, rangeWhere and the ORDER BY text are left alone here. If a dialect needs a different table spelling, any other place that names the table or compares column names still needs a look. EmptyTable has no local dialect variable, so it calls the hook through m_db->Dialect() directly.

Before relying on the defaults, I need to confirm that the quoted helper produces exactly what QuoteIdentifier does. If it does anything extra, the defaults would quietly change the SQL for every back end. Once no call site uses the helper, I should check whether anything else in the file still needs it, or whether it can go. Dialect subclasses need no changes, since the new methods are virtual with base implementations. Any dialect that wants the new behaviour overrides them in its own file.

Tests should first pin down that the default dialect generates byte-for-byte the same statements as before. That covers open, load, key scan, seek, insert with and without columns, update, delete and empty. Next, a dialect whose QuoteTableName returns a distinctive spelling should see it in every one of those statements, the open probe included. Finally, a dialect overriding SelectColumn should see its expressions in the select list after the row id, while field values still load into the right fields.